The platform file layer only works on POSIX systems. File keeps a raw int descriptor, hands it out through a public accessor, and callers turn failure codes into text with strerror, which assumes errno. We want the project to build and run on Windows as well, with Windows file services sitting behind the same File interface. Callers such as the animation writer must keep opening, writing, syncing and closing files exactly as they do now. Error messages must still say why a temporary or destination file could not be created, whatever the system.

Today File stores an `int fd_` that starts at -1. Every operation checks `fd_ < 0` or `fd_ >= 0` and then calls write, read, lseek, ftruncate, fsync or close on it. The move constructor and move assignment take the descriptor and leave -1 in the source. The header also has `descriptor()` returning the raw int, and it says that on failure `*error` holds errno. The animation writer turns that into text with `std::strerror`. All of this ties File to POSIX descriptors, and the class has no place to keep a Windows HANDLE.

I want one class with one set of members and two implementations. The POSIX file gets wrapped in `#if !defined(_WIN32)`, and a Windows counterpart implements the same member functions. The stored value becomes a pointer-sized integer, `Handle = std::intptr_t`, with `kClosed = -1`. That value holds either a descriptor or a HANDLE, and -1 is the invalid value on both systems, so the closed state keeps one meaning. I could have used an opaque pimpl, or kept `int` with a union. Both cost more than one wide integer, and a plain integer keeps moves trivially noexcept. Since every open/closed check now compares against `kClosed`, the tests become `== kClosed` and `!= kClosed` instead of sign checks. A descriptor can never be negative other than -1, so this changes nothing on POSIX.

Inside the POSIX bodies I cast `handle_` back to `int` once, as a local `descriptor` in Write and Read, as a local `fd` in Close, and inline in Seek, Truncate and Sync. The narrowing is lossless because the value was an int when it was stored. The EINTR retry loops and the short-write accounting stay as they are. Close still clears the member before it calls close, so a failed close does not leave a stale value behind.

Error text needs a portable entry point. I add `ErrorText(int)`, which on POSIX simply returns `strerror(error)`, and update the header so `*error` is documented as the system's error code. On Windows that code would probably be a GetLastError value. The animation writer switches its two `Fail` calls to `platform::ErrorText`. The public `descriptor()` accessor goes away because no portable meaning is left for it. Any remaining callers still need a look, though I expect none. The comment on `TemporaryDirectory` also mentions the Windows temporary directory, which the Windows file has to provide. The build has to compile only the matching source on each platform.

Tests should check that a default or moved-from File reports not open, and that Read, Write, Seek and Truncate on it fail without touching anything. Close on a closed File should return true. Move assignment should close the target's old handle. A round trip through CreateTemporary, Write, Seek and Read should return the same bytes. Creating a destination in a missing directory should fail with an error whose ErrorText is not empty.